The analysis code and its test fake still mix Italian and English names. Scripted-answer maps on the fake analysis window are called tempoGiro, sessioneTempo, velocitaGiro, nomeMisura and mediaVal. Shared members and helpers such as NomeCampo, UnitaMisura, ColoreMisura, kMaxMisura and leggiRigheTempiGiro sit next to English ones like minVal. This makes the tests and the lap-grid code harder to read for English-speaking maintainers. I want these internal names in English throughout the fake, the interface and the tests, with no change in behaviour. The public Get* methods keep their current names.

Today each getter on the fake analysis window (GetTempoGiro, GetSessioneTempo, GetVelocitaGiro, GetNomeMisura, GetMediaVal) passes a per-argument map of scripted answers to answer(), along with the base AnalysisInterface result as fallback. The maps carry Italian names. setMeasure guards its index against kMaxMisura and writes into NomeCampo and UnitaMisura, then into the ValoriMin, ValoriMax and ValoriMedi arrays. setLaps builds lines and calls leggiRigheTempiGiro and EvidenziaGiriEstremi. Nothing is broken. The problem is only that the vocabulary is mixed and hard to follow.

I rename the scripted maps to lapTime, lapSession, lapSpeed, measureTitle and avgVal. minVal and maxVal keep their names. The interface members become captions, units and colours, the bound becomes kMaxMeasure, and the lap-line reader becomes readLapLines. I use measureTitle rather than measureName for the map, because AnalysisInterface already has measureName() and setMeasureName(). Reusing that name would mean a field and a method with the same name on the same object. I leave the Get* methods alone because they are the interface other code calls. For this pass I also leave ValoriMin/Max/Medi, FiltroMisura, SpessoreMisura and EvidenziaGiriEstremi as they are. Renaming everything at once would make the change too broad.

The renames must land together or the build breaks. That means the header of the fake, AnalysisInterface (the measureIndex bound, GetNomeMisura, and the measureName, measureUnit and measureColour accessors with their setters), and the lap-grid source. In the lap-grid source, the colour and width constants, kColonneGiri/kRigheGiri and the trackLength helper all get English names. The helper's parameter takes over the name trackLength, so the helper itself becomes trackMetres to avoid the clash. The tests that poke tempoGiro, mediaVal, ColoreMisura and kMisura, and the Settings struct fields, must follow. Other callers of NomeCampo, UnitaMisura, ColoreMisura or leggiRigheTempiGiro probably exist in dialog code and still need a look.

The bounds checks stay exactly the same: i < 0 || i > kMaxMeasure, and r < kLapRows. Only the names change. No new test is needed. The existing ones should pass unchanged in meaning: a scripted lapTime[3] is returned through currentAnalysis(), an avgVal entry overrides the average, and the SetGraph round-trip over captions, units and colours still matches.